The game always draws at 640×480 client pixels. Players want a larger window at a chosen scale, and a full screen that fills the monitor without switching the display mode. Once the picture is shown scaled, the window's repaint areas, cursor reads and cursor moves have to stay in the engine's picture pixels. Otherwise clicks, hovers and repaints land in the wrong place.

Today Win32Window deals in raw client coordinates. Invalidate hands left, top, right, bottom straight to InvalidateRect. CursorPosition returns the ScreenToClient point unchanged. MoveCursor passes x and y directly to ClientToScreen. That only holds while the client area is exactly the picture. With the window holding a picture that can be scaled, or centred on a full-screen monitor, every one of these goes through `picture`. Invalidate maps the picture box to a client box before invalidating, and it should round outward so scaled edges repaint completely. CursorPosition maps client to picture. MoveCursor maps picture to client before going to screen space.

I am keeping the conversion in these window methods rather than in each caller, so the engine keeps a single coordinate space. The message handler does the same for WM_MOUSEMOVE and WM_LBUTTONDOWN, and the movie window scales its box. Edge cases are a cursor outside a letterboxed picture and the x1 picture, which should map to itself. A test should check round trips at x2 and with a full-screen offset.